In the Resolution 012/2016 demonstratives window, most rows do nothing when clicked. Only Quadro 02, Modelo 23 and a few others react. The rest stay silent unless some other module has registered an action for them, and nothing reliably does that. Every row except the separator should print its demonstrative or open its data-entry window. The Quadros that need the program's folders and datapacket store should use the session's ones, so users can actually produce the annexes.

Right now `executarLinha` handles a few rows itself, including row 1 (Quadro 02) and row 13 (Modelo 23). For any other row except the separator it looks in a static `QHash` filled through `setRowAction`. When nothing has been registered, the click is silently dropped. This registry was a hook for modules that were to arrive later. It is global, and it depends on someone remembering to register, so rows like 2, 5 and 12 are dead in practice. The demonstrative modules exist now, so I'd rather the window dispatch to them directly. A plain switch is easier to follow and test than the global table, so I'm removing `setRowAction`, `hasRowAction` and the `Action` alias.

Some rows need more than the database. Quadro 7 and Quadros 08/09 read folders and the datapacket store. So the window gets a services value through `setServices`, and it falls back to plain files in the data folder when nothing is set. The form registry has to fill these services from the session and route them to its store.

Row 5 gets its own method so that the box telling the user to print the RREO annex first sits in one place. Rows 7 and 8 build the data module and then its window, and both must be freed when the window closes. The tests should confirm several things. The separator and out-of-range rows (-1, 14) do nothing. Rows 7 and 8 open their own named forms modally and leave no child dialogs behind. The old registration test goes.